The darkroom's status line and the note on a scan that will not load are fixed in the language that was active when they were set. If the user switches language, "Ready", "Crop saved", a failed load and similar messages stay in the old language until something replaces them.

Failure reasons are worse: they are an exception's raw English `what()` text whatever language is chosen. These messages should always show in the current language, causes included.

The logic that clears a frame's message when another frame is selected must keep working across a language switch.

Today `statusMessage` is a published `std::string`, and every caller stores the result of `L10n::tr(...)`, which is already translated. `frameStatusMessage_` and `previewLoadError` are plain strings too. Once set, the text cannot be shown in another language, because the key and arguments it came from are gone. The same cause breaks some comparisons. `selectPhoto` checks `statusMessage_ == frameStatusMessage_`. `applyHorizonAngle` checks the status against a freshly translated `"status.horizonDetecting"`. If the language changes while detection runs, that second check fails and "detecting" stays on screen.

I will keep the message as a key plus arguments: a localized text value that renders on demand. `L10n::text` builds it where `L10n::tr` did before. The status line stores this value in `statusText_`. Its equality then compares structure rather than rendered strings, so both checks above hold across a language switch.

I do not keep a string member and re-translate it. That would mean reverse-mapping text back to keys, which breaks as soon as there are arguments.

`statusMessage()` still returns a `std::string`, now rendered through `str()`, so readers that only display it keep working. A new `statusText()` accessor exposes the underlying value for comparisons. Because the stored type differs from the one handed out, the `VANTREL_PUBLISHED` macro no longer fits. I am writing the getter, setter and `statusMessageChanged` signal by hand, and I emit `stateChanged` too, which is probably what the macro does.

The other pieces follow:
- `setFrameStatusMessage`, `frameStatusMessage_`, `showLoadError` and `previewLoadError` switch to the same type.
- Clearing `frameStatusMessage_` becomes assigning an empty value, so the type needs `empty()` and `==`.
- Arguments can themselves be localized text, since a load error is nested inside `status.scanLoadFailed`.

In the preset code, failure reasons stop passing `error.what()`. They go through a localized failure cause instead. For import, a non-`system_error` exception means the file is not a recipe. The raw `what()` goes to the log. Whether the view re-reads `statusMessage()` when the language changes still needs a look; something probably has to emit the change signal then.

Tests should pin down these behaviours:
- Set a status, switch language, and `statusMessage()` returns the new language's text.
- After a language switch, a frame message is still cleared to "Ready" on `selectPhoto`.
- A horizon result for a frame that has been left resets "detecting" even across a switch.
- `showLoadError` still reports a repeated, equal error only once.